The operator icons in img/ show a number in a corner badge on the 32 and 48 px images: the operator's number taken from the article code. The buttons that carry these icons already have captions naming their keyboard shortcut, Alt+0 and up, assigned by position. The badge digit usually differs from the shortcut digit, and cashiers press the wrong key. The icons should show only the category picture on the coloured tile, with no number at any size, so the only digit a cashier sees is the real shortcut.

Today `paint` takes a category, a badge string and a size. For four-character articles, `main` builds the badge from the last two digits, with leading zeros dropped, so "1601" gets "1". The two-character "99" gets an empty badge. When the badge is non-empty and the size is at least 32, the picture shrinks into a 27 px box at (7,7). A white circle with a bold 15 px DejaVu Sans digit is then drawn around (36.5, 36.5). At 16 px, or with no badge, the glyph fills the 30 px box at (9,9).

The badge is a second number sitting next to the caption's Alt shortcut, and the two rarely match. The fix is to stop drawing the badge. I could keep the parameter and pass an empty string from `main`, which would skip the badge branch without further changes. That would leave dead code behind and invite someone to put the digit back. I'd rather drop the parameter from `paint` entirely. Then every size and every article takes the same path as the badge-less case does today: the glyph goes in QRectF(9, 9, 30, 30). The computation of `badge` in `main` goes away too. The header comment that mentions the corner badge has to be updated as well.

Because every image now takes the badge-less path, the 32 and 48 px images of the numbered articles change, while the 16 px images and "99" should come out as before. The tile, its border and the shading are not touched. The font setup only served the badge, so nothing else depends on it. I'll leave a short comment at the glyph call explaining why there is no number, so the badge isn't reintroduced.

The .ico files in img/ are generated, so they need to be regenerated by running the tool and then committed. Otherwise the shipped icons will still show the digit. A test could paint one numbered article at 48 px and check that it matches the same category's badge-less rendering. Checking that the lower-right area holds no white pixels outside the glyph would also work. Mostly, though, a visual check of the regenerated icons is enough.